Wire arrays still produce nonsense at the edges of what the model can handle. A tiny radius, a vanishingly short wire, a fat wire with almost nothing around it, or a wire placed far from the others can end in NaN figures or a very long run instead of a clear refusal. Moving a whole array far from the origin should not change any figure or slow the work, but it does. Feeds set to zero amplitude still report invented peaks and gains. Each of these cases should give either the right answer or a reason.

Today the wire path trusts its inputs too far. The length check rejects only zero, negative, non-numeric or over-2 values; its message says "more than 0 and at most 2". The radius check compares only against a tenth of the length. Nothing bounds the radius from below or limits how far a wire stands from the others. Also, when the wires are built, each emitter's X and Y are cast straight to double as they stand. An array a million wavelengths out carries huge absolute coordinates into the kernel and the far-field power integral. That integral's cost is sized by the currents' distance from the array's middle. So such a run is probably both slow and imprecise.

I'll fix the translation first, because it is the cleanest part. In WiresOf I'll take the middle of the enabled emitters' span in long double and subtract it before narrowing to double. A pattern, a power and a drive impedance do not depend on where the whole array sits, so this changes no figure for arrays near the origin. It also makes the far case behave exactly like the near one. Once the array is recentred, a reach limit makes sense: if a wire, counted from the middle plus its length plus the height over ground, exceeds kMaxWireReach, the run is refused. Refusing beats silently running for minutes.

Next come the precision limits. Below some radius the kernel's logarithm of the radius loses a double's digits, so I add kMinWireRadius and a ThinWire fault. Below some length the drive resistance drowns beside the reactance, so kMinWireLength raises the floor on BadLength, and its message states both bounds with their values. Those limits still leave a thick wire on its own, where the thin-wire currents are simply wrong. The honest check there is power balance. Where nothing is lost, meaning free space or perfect ground, the radiated power must equal the fed power. If efficiency parts from 1 by more than kPowerBalance, I refuse and name the thin-wire model. I considered tightening the radius-to-length ratio instead, but that would refuse valid arrays and still miss the coupled cases.

Zero feeds are the last case. With every amplitude at 0 the input power is zero, and computing WirePeakGain and the take-off angle from it gives NaN or an arbitrary angle. I'll skip the peak when nothing is fed, leave the elevation as it was, and have the gain_dbi figure return nullopt. The text output should say the array radiates nothing, and the JSON output should give null for gain and directivity.

The CLI fault switch has to map the new ThinWire and Spread faults onto usage errors. The coupling fault enum gains both kinds, and the wire-level CheckWires performs the checks in its loop. The directivity figure's handling of zero power probably needs a look too, so that the text output reads "none" rather than a number.

The tests should pin each refusal by the key word in its message. A radius of 1e-300 should name "the radius". A length of 1e-100 should name "emitter 1". A single wire of radius 0.0499999 at length 0.5, with the other emitters switched off, should mention the "thin-wire model". An emitter at x=500 should name "emitter 1". A free-space pair at 999999 and 999999.5 should match the same pair at ±0.25 to 1e-9 in directivity, metrics and drive impedances, and finish within 100 ms. Zero-amplitude feeds, in both free space and over perfect ground at height 0, should print the nothing-radiated line, contain no nan, inf dBi or zero take-off, and give null gain and directivity in the JSON.